The side bar has no bookmark panel, so users cannot browse or manage their bookmarks as a tree beside the page the way the link bar and menu already allow. The bookmarks feature should supply that panel, with its commands reachable, and it should show in the side bar's first slot.

Today BookmarksFeature builds the store, the commands, the link bar, the menu and the property sheet, and its RegisterCommands only forwards to m_commands and m_linkBar. Nothing offers a side bar view of the tree. The panel needs the same store instance so edits stay in step with the link bar and menu. So I create it inside BookmarksFeature rather than in the side bar code, and hand it the window, frame, settings, message box and store the feature already holds. It also needs two paths. One is a "Favorites" folder beside the default bookmark file. I get that by cutting defaultPath after its last '/', which yields an empty prefix if the path has no slash, so that case is worth a look. The other is a temp folder for ".url" files dragged out of the panel, which the Browser now passes in as a new Services field.

I keep the panel in a unique_ptr, declared last, and build it in the constructor body after the store's exit steps are joined. The Browser then asks for PanelWidget() and gives it to the side bar host at index 0. Its commands go through the feature's RegisterCommands. A test should check that the Favorites path comes from defaultPath, not from the user-chosen path, and that the panel's commands reach the router.